VelquorDB.RelinkTableDefs does not work. Any call raises the not-implemented error (0x80004001), so an application cannot re-point the linked tables of its working database to new sources. What is wanted: it reads the tblLinkedTableDefs table of the given database, or of the database opened last when the argument is null, and gives each listed link its Connect text and refreshes it. Links that already match exactly are left alone. A failure should name the row and the link. Links written "ODBC;DSN=..." also need to resolve through the user's and system's unixODBC data sources.

Today VelquorDB::RelinkTableDefs ignores its argument and throws Error::NotImplemented. Callers that keep a table of link targets in the database have no way to apply it. The helper already remembers the database it opened (database_) and answers TableExists, so the relink can sit next to those. The engine's TableDef offers Connect, SetConnect and RefreshLink. The links helper elsewhere is being moved onto those same calls for CurrentConnect and Repoint.

First I settle the argument. A null DispatchPtr means the remembered database_. Anything else goes through RefFrom<dao::Database>. If that conversion fails I raise 13 (kTypeMismatch). If there is no database, or it is not open, I raise 91 (kObjectNotSet). When kLinkedTableDefs is absent I simply return, because a database without the table has nothing to relink. I put the table name in the header as a constant so callers and docs share it.

I read the rows before touching any link. A link cannot be re-pointed while a statement is still stepping over the same connection. So a small helper prepares "SELECT TableName, Connect FROM main.tblLinkedTableDefs" through PrepareFixed and collects each row into a vector. NULL columns become empty strings. If stepping ends on anything other than SQLITE_DONE, it throws dao::EngineError with a context naming the table and file. I could have re-pointed inside the step loop, but that is exactly the conflict I am avoiding.

Then I walk the rows in table order. An empty TableName is an invalid-argument error. Otherwise I fetch the TableDef and compare its Connect with the row's text exactly. I do not fold case, because on Linux two paths that differ only in letter case are two different files. If they match I skip the row. If not, I call SetConnect and then RefreshLink. Any zep::Error is rethrown with its number kept, source "ZEPCPT.VelquorDB", and a description that prefixes the row number (1-based) and the TableName. The first failure stops the walk, and earlier rows stay re-pointed. I document that rather than attempt a rollback, since RefreshLink changes are not transactional in any way I can rely on.

Links of the form "ODBC;DSN=name" need the engine to map a DSN to a file. I add UseOdbcDataSources, which installs a resolver through dao::SetDataSourceResolver. The resolver calls DataSourceDatabaseFile with DsnScope::kUserAndSystem and dbq_first false, so "Database" is preferred and "DBQ" is the fallback. A static initializer calls it when the library loads, and it is declared public because calling it again is harmless. The header comment and the RelinkTableDefs doc need updating to match. I also need the includes for connect_text, engine_error, odbc and <vector>.

Tests should check these cases:
- A null argument uses the last-opened database.
- A non-Database argument raises 13, and a closed or absent database raises 91.
- A missing table is a no-op.
- An exact-match row neither calls SetConnect nor refreshes.
- A case-only difference does relink.
- A failing middle row reports its row number and TableName under the helper's source, with the original error number, and earlier rows stay changed.
- An ODBC DSN link resolves through odbc.ini.